When the user closes a form while its command is running, the close is refused, and a later retry can fire from inside the message box shown after the work. At that point the form gets destroyed while the command is still using it, and the program crashes. The form should stay open until the command has fully ended, and close cleanly afterwards.

Today the guard that refuses a close only counts an execution for the duration of DeixaEventosRodarem. It raises Guarda::execucoes, processes events, and lowers it again. So the form counts as busy only inside that one call. Once the loop of work ends and the command shows its "interrompida" message, the count is back to zero. The refused close, tried again from the box's own event loop, then goes through, and WA_DeleteOnClose destroys the form beneath the command that still holds it.

I want a scoped holder that the command keeps for its whole work, messages included. Its constructor raises the counter, and its destructor lowers it through a QPointer, in case the guard is already gone. DeixaEventosRodarem itself can become just one instance of that holder around processEvents, which also removes the hand-written try/catch. Commands such as the file generation will need to hold one across their run and final message. A test should close the subwindow during the work, confirm FechamentoPedido, then spin a message-like loop and check that the form is still alive. After the holder's scope ends, it should check that the form and its subwindow are gone.